Every test that builds a MainWindow passes a bare brace list of fakes: player, a nullptr, messages, mixer, and sometimes wave audio and input. This is brittle now that the window's platform dependencies are changing. Sound parts are expected to come up after the first frame is drawn. Tests need one fakes object that fits the new construction, so the keyboard tests keep building and running with fake sound.

Today the keyboard tests in lessonRoadByKeys and tabVisitsEveryControlInOrderBothWays build MainWindow from an initializer list, with &player, then a nullptr placeholder, then &messages, &mixer, &audio and &input. The nullptr slot and the positional order tie every test to the window's dependency struct. Since the platform pieces are reworked alongside this (the mixer test now has to show the window and use QTRY_COMPARE, because the mixer arrives with the sound parts after the first frame), that list can't stay. I'll build a FakePlatform from fakesoundmodule.h, taking the same fakes in the same order minus the nullptr, and hand it to MainWindow. It is probably declared before the window so it outlives it.

Other files need the same swap. The pane-bounds, menu, outline-DPI and startup tests use the three-argument form, and the mixer startup test waits for the deferred load. The keyboard tests already wait for exposure before sending keys, so I expect their assertions to hold unchanged. Still, I should check that tab order doesn't depend on sound-related controls that only exist after that first frame.